The grid-export benchmark currently has to build the whole main window to time the "save all icons" and "save all bitmaps" commands. It ticks the DLL radio button, runs a real folder search, and waits up to ten seconds for it to finish. It then fires the menu commands by their bare numbers, 8 and 7. That ties the measurement to widgets, a search and magic numbers, so timings include unrelated work and break when the window's layout changes. The benchmark should drive the same batch export with the same dialog service and output folder, but without a window or a search.

Today the export section of the benchmark copies the fixture into a temporary source folder. It constructs frmMiniature with options pointing at that folder and a BenchDialogs instance. It checks optTipoFile[1], calls cmdSearch_Click, waits on a QSignalSpy for searchFinished, and then calls menu_Click with 8 and 7. The labels ".ico" and ".bmp" are chosen by comparing against 8. None of the widget state matters for the measurement. It only exists because the window owned the results, the open library and the command handling. Now that the window's state and commands sit in MiniatureSession, and frmMiniature forwards its handlers there, the benchmark can talk to the session directly.

I build the session from Seams holding the same dialogs and leave the esisteFile and clipboard seams empty, so the defaults apply. Instead of searching, I hand setResults the single copied path. Then I call showFile(0, FileType::Dll) and MostraIcone(0) to load the first page, which mirrors what the export test's init now does. I discard the return values with a void cast, as that test does for setResults. It would be worth a look whether MostraIcone needs to run before exporting, but matching the test is the safe choice. The loop iterates over MenuCommand::SaveAllIcons and then SaveAllBitmaps, in the old order 8, 7, and calls runMenuCommand. The extension label now compares against SaveAllIcons. I still copy the file into src, because the session should see a path the benchmark owns.

The includes for FolderList, WrappingCheckBox, frmMiniature, QListWidget, QRadioButton and QSignalSpy go away, and MiniatureSession comes in. There is no spy timeout to hide a failed search any more. If showFile fails, the file counts drop, and the printed number of files in the output folder already shows that. This is a plain program, so there are no assertions to update. The printed lines keep their format.